Every caller that builds the cleaning tree repeats the same two steps: read the user's custom groups from the settings store, then append the built-in groups. One place should build the whole catalogue in the right order. Then callers cannot drift apart, and the custom-first ordering can be tested.

Right now the console front end does the build by hand in two spots, the RunController callback and buildOnly. Each calls readCustomGroups on the store and then buildBuiltinGroups with the localizer. The order matters: custom groups, records 0 to NumOfCustom - 1 of "CustomItems", must lead the list. Nothing but convention enforces that. I'll declare a buildCatalogue(list, localizer, store) in this header, next to buildBuiltinGroups. It needs the IMappedData include, and ownership of every group passes to list, as with the built-in builder. The definition just chains the two existing calls. The reader stops at the first missing record, so a damaged count can't make the build loop. Both console call sites switch to the new function.

Tests should pin down the ordering. A store seeded with two custom records should yield two custom entries flagged custom, with the first keeping its child target, then SystemTemporaryFolder, for a total of 2 + kBuiltinGroupCount. An empty store should give exactly kBuiltinGroupCount groups, starting with the built-ins.